When a filter tree is resolved against a signal pool built column-wise from numpy arrays or a DataFrame, the passing identifiers come back as freshly built strings. The caller already holds Python string objects for those identifiers. Results should reuse those objects, in sorted order, so large selections stay cheap.

Today resolve_filtrations checks for an empty pool, builds the leaf columns, evaluates the tree and then calls sorted_ids, which returns std::string identifiers. The Python binding turns each of those into a new Python string. For a ColumnPool, which already keeps ids_by_rank and rank_of, that is wasted work. What the binding needs is positions in the pool, plus ranks in identifier order when they are cheap to get, so it can index its own objects directly. I plan to add a detail-level resolve_positions that returns a PassingPositions with positions, ranks (left empty when unknown) and diagnostics. It will use sorted_members, which is declared alongside sorted_ids.

I won't copy the empty-pool and empty-result checks into a second function. Instead I'll move them into a shared passing_set helper, so both entry points throw EmptyPoolError and EmptyFiltrationError the same way, with the diagnostics attached to EmptyFiltrationError. The binding probably falls back to rank_of[position] when ranks is empty, which happens when the set is over a different universe. Tests should check that both paths give identical ids, order, counts and diagnostics, that the empty ranks fallback works, and that both errors still surface.